The "Müşteri Ekranı" menu item on the sales screen does nothing today. Clicking it should open the customer-facing second screen and show the current sale total there. The item's label should change between "Müşteri Ekranı Aç" and "Müşteri Ekranı Kapat". The on/off choice should be saved under the "MüsteriEkrani" setting, so that the screen comes back after the next login. The second screen should also step aside while a sales receipt is printed or previewed, then reappear with the same total. Cashiers need the customer to see what they owe.

Right now TSatisEkrani::MteriEkran1Click is an empty stub. Triggering the MteriEkran1 action leaves DovrakMusteriEkrani null, and no setting gets written. I plan to keep an m_musteriEkrani flag, toggle it on click, update the menu item text, and persist the flag with kxAyarAnahtarYaz under "MüsteriEkrani". To close the screen I will check kxMusteriEkraniYok first and then call close().

The opening logic is needed in three places: the click handler, login in btnGirisYapClick when the flag is already set, and the return from SatisFisYazdir. So I am pulling it into one musteriEkraniniAc helper rather than copying it. The helper shows TDovrakMusteriEkrani through kxFormGoster. It then writes into lblAltToplam either "0.00" for an empty basket or the genelToplamMetni() text, with a trailing centered paragraph. I put the reopen in SatisFisYazdir inside a qScopeGuard so every early return still brings the screen back, and only when the flag is on. When the flag is off, the screen stays closed after printing.

The test should trigger the action and check three things: the setting reads "-1", the label says "Kapat", and the screen exists showing "0.00". After scanning product "1" the total should be "12,50₺". After SatisFisYazdir with kxPtNone the screen should exist again with the same total. A second trigger should store "0", restore the "Aç" label, and let the pointer become null. The screen closes asynchronously, so that last check uses QTRY_VERIFY.